The screen column and the printed column each carry their own copy of the same style fields (title, font, size, colour, alignment, position, spacing and so on) and the same title measuring code. A fix to one copy can silently miss the other. I want one shared definition of that style and title measuring, used by both columns, with no change to how either one draws.

Today gColumn and pColumn each declare Title, Width, Pad, TextAlign, X, Y, Height, TextFont, TextColor, TextSize, Spacing and the rest, with the same defaults. Each also has its own TitleHeight, TitleWidth and TitleLeft. TitleHeight returns 0 for an empty title and otherwise sets the font and size, then returns TextAscent() + 4. TitleWidth truncates StringWidth(Title). TitleLeft handles TextAlign 1 by centring and TextAlign 2 by right aligning, leaving one pixel. The only real difference is the width used for alignment: gColumn uses its clipped view's g_->Width(), while pColumn uses its Width field. So I am moving the fields and the measuring into a base class that both columns inherit from. The measures take the surface as a parameter, and the alignment also takes the width, so each column passes its own. Subclassing beats a member struct here because callers set these fields directly by name.

Base members cannot appear in a derived initializer list, so both constructors now assign them in the body. gColumn used to set ColumnWidth to width - 2 * Pad while Pad was still 0. Setting it straight to width gives the same value. pColumn's callers probably need to switch to the shared helpers, and that still needs a check. A test should cover an empty title giving height 0, ascent + 4 otherwise, and all three alignments, with gColumn centred on the view width and pColumn on Width.